The catalogue helpers take the whole application State even though they only read or change the catalogue fields. Because of this, the catalogue layer depends on the app state and the screen messages, and it is awkward to test. The helpers should take only the catalogue data they need, with no change to what the charts print.

In this chart file, finishPage builds the heading from valueName(s) and flawCardLabel calls toPlateNotation(s, number). Both pass the full State, but valueName only needs the value code and toPlateNotation only needs catalogue fields such as issueLetter, valueCode and paneCount. The catalogue helpers are being narrowed: valueName takes the value code, and toPlateNotation and the printing helpers take the CatalogueState. The header that declared them now includes a catalogue state header instead of forward-declaring State, and the plate-notation declarations move out of the messages header into their own header. I keep the call sites in this file as plain argument changes, passing s.cat.valueCode and s.cat. The output should not change.

I am not wrapping the old State overloads, because that would keep the dependency alive. The other chart file's drawCell and chartHeading change the same way. The plate-notation tests now pass s.cat, and I expect them to give the same results as before. previousPrinting and nextPrinting now return a nodiscard bool, so their callers probably have to show message 7 themselves. That still needs a look.